The engine has two gaps in play. Every search starts blind to the game already played, so it cannot see that a move returns to a position from earlier in the game. It may walk into a repetition draw from a won position, or miss one it could claim when losing. It also thinks for a fixed allotted time whatever the clock says, instead of sharing its remaining time across the moves it still has to make. I want searches to count repetitions of earlier game positions as draws and to take their time from the clock. Separately, the statistics report should print node counts correctly when they pass 2^31.

Today `partie_neu` only clears `ep_feld`, and nothing here records what happens between moves. `computerzug` calls `denken(&linie, 0, &frisch)`. The 0 is a nominal limit, and the driver's header prints a constant `THINKTIME` as the allocated time. The search's repetition test only looks at `wiederholung` along the path from the root, and its own comment says the game before the root is not seen. The search side now offers a `vorgeschichte` array with `vorgeschichte_anzahl`, taking keys in the `stellungskennung` form (placement plus side to move), and `denken` now takes a `Suchauftrag`. My job in this file is to feed both.

For the history, I keep a per-game record that `partie_neu` resets: `halbzuege`, the side that moved first, the key after each half-move in `kennung_nach`, and in `stretch_ab` the index where the current run of reversible moves began. After each move I store the new key. The run start is either this half-move, when the move was irreversible, or the previous entry's start. Before a search I copy keys from `stretch_ab[halbzuege]` up to, but not including, the current position into `vorgeschichte`. The current position is the root, and the search handles the root itself. Positions before the last irreversible move can never come back, so copying them would only waste entries. I could instead scan backwards through history comparing keys, but storing the run start makes the fill a single bounded loop.

Irreversible means a pawn move, a capture or castling. Castling counts because it changes rights even though the placement could in principle return, and the search's `pfad_stempeln` uses the same rule. In `computerzug` I must test `brett[m.nach] != leer` before `spiele(m)` overwrites the square. I use `m.rochade == 1` for castling. In `zugeingabe` the input has no flags, so castling is a king moving two squares, and the test is taken from `brett` before the board is changed. En passant is covered because it is a pawn move. In both places the recorded side is the opponent of the mover: `gegenseite(computerfarbe)` after the engine's move, and `gegenseite(werdran)` in `zugeingabe`. That assumes `werdran` still names the mover where I call it, which I should check against the answer check that follows.

Bounds need care. When `halbzuege` reaches `PARTIE_ZUEGE` I stop storing, and the fill then hands over no history rather than reading past the arrays. The copy also stops at `VORGESCHICHTE` entries. Dropping history in a game that long costs only some draw detection, never correctness of the moves.

For time, `zeitauftrag` asks `budget(uhrstand(...))` with the number of moves the engine's side has already made. That number comes from the half-move count and whether this side moved first, which matters after a `setboard` with Black to move. The target and hard limits go into the order, and `tiefengrenze` goes in as the depth. `denken` then prints the rounded target and stops through its hard-stop hook. The search now tracks `nodes`, `qnodes` and `evals` as 64-bit values, so `bericht` has to print them with `%lld` and casts, and compute the quiescence percentage in 64 bits without the old int32 widening.

A test should play reversible moves that return to an earlier game position, then check that the search scores the repeating line as a draw, and that a pawn move or capture in between stops this. It should also check that castling entered by the user breaks the run. For time, the allocated figure should change with the number of moves played and the side that moved first. A report on a search past 2^31 nodes should print a positive count.